When the program draws a screen while the user is partway through typing a command, for example when a download's progress updates, the half-typed line vanishes. The new screen and prompt are written over it, and the user can no longer see what they have typed, although pressing Enter still submits it. The screen should end with the prompt followed by the part of the line typed so far, so typing can simply continue. A line typed while input is hidden must never be shown again.

Today the reader offers echoLineAgain. It sets lineOwed_ and wakes the reading thread, and readLine then appends the line (unless hidden) to its next echo write. That covers a SIGCONT redraw, but the echo happens later, on the reader's thread, with no ordering against whatever another thread writes to the terminal. A screen drawn from elsewhere can land in the middle of the echo, or the echo can land before the screen. A drawing thread also cannot tell whether a partial line sits at the cursor, so it cannot know whether to start the screen on a fresh line.

I'm replacing echoLineAgain with redraw(draw). Redraw takes a mutex that all echo writes also take. Under that lock it calls draw with a flag saying whether typed text is showing, and then writes the typed line back. The reader keeps its own copy of the echoed line in typed_, updated in a new echoLine helper that writes the echo under the same lock. A typedHidden_ flag records whether any of the current line was typed while hidden. Checking only the current hidden state would let a password typed while hidden reappear if hiding were turned off mid-line. The flag resets when the line empties. lineOwed_ goes away. The readLine path that consumes buffered-ahead input passes an empty line, because that path ends the line. I also need to check each caller of echoLineAgain, probably the SIGCONT handling in the device program.

The existing echo-again test switches to redraw with a no-op draw. A new test should type "type hel", redraw with a screen ending "> ", and check three things: draw was told the user is typing, the output ends with "> type hel", and finishing with "lo\n" yields "type hello".